The printout sheet view repaints the whole visible area whenever anything changes. This happens when a new line arrives and the view follows it, when the scroll bar moves, and when the highlighted row changes. While output is streaming in, that means redrawing every visible row for each received line, which is wasteful and can make the view lag. Each update should cost only what actually changed: the newly exposed rows, the rows at and below an insertion, or the old and new highlighted rows. What ends up on screen must stay exactly what a full redraw would produce.

Right now `SetTopRow` assigns `top_` and calls `viewport()->update()` with no argument. `scrollContentsBy` also ignores its deltas. Unless `syncing_` is set it copies the scroll bar value into `top_`, and in every case it repaints everything. `RowsChanged` repaints the full viewport whenever the first changed row is at or above `LastVisibleRow()`. `CurrentRowChanged` repaints everything too. So one appended line with follow-the-last-row behaviour redraws the whole sheet.

For vertical movement I want one place that moves `top_`. I'll call it `MoveViewTo`. It computes the pixel delta from `sheet_.RowTop` of the old and new top rows, shifts the existing pixels with `viewport()->scroll(0, dy)`, and lets Qt repaint only the exposed strip. That shift is only valid if the pixels being shifted are current. If several rows arrive before a paint happens, a second scroll would move pixels that were never drawn, so the exposed areas could be wrong. I'll track `paintedSinceScroll_`: `paintEvent` sets it, and a scroll clears it. If no paint has happened since the last scroll, or |dy| is at least the viewport height, I fall back to a full `update()`. `RowTop` differences can be large on big sheets, so I keep dy as `std::int64_t` and cast only after the range check.

`scrollContentsBy` then has to return early when `syncing_` is set. In that case the scroll bar is only catching up with `top_`, the view has already moved, and repainting or scrolling again would be wrong. A horizontal delta (dx) still needs a full update, since I'm not scrolling horizontally. The user's vertical moves go through `MoveViewTo`. `SyncScrollBars` clamps `top_` to the new maximum. That clamp previously relied on the blanket repaint, so now it must repaint explicitly when it actually changes `top_`.

For the current row, I'll remember which row is drawn highlighted (`shownCurrent_`) and repaint only that row and the new one through an `UpdateRow` helper. The helper bounds-checks against `RowCount()` and clips `RowRect` to the viewport. `SheetReset` has to reset `shownCurrent_` from `sheet_.CurrentRow()`, otherwise the next highlight change would leave the old row drawn stale. The `ScrollToRow` path inside `CurrentRowChanged` happens before the row updates. Since `update` regions are in viewport coordinates computed after the move, and a pending scroll composes with pending updates, this should be fine, but it's the subtle case.

For inserted rows, I'll repaint from the top of the first changed row (clamped at 0) to the bottom of the viewport. That covers shifted rows and page markers below it, and leaves the rows above untouched.

The risk is a stale pixel somewhere, so the test should compare what is really on screen against a fresh render. I'll show a window, append many lines with occasional page markers and non-ASCII text, and follow the last row. I'll process events only every few lines, so both the scroll path and the coalesced fallback get exercised. Then I'll select a row, show the last row again, grab the window from the screen, and require it to be identical to `window.grab()`.